The IP camera lifetime test DroppedInABlockedRead waits for exactly one status request on the basic camera. That camera is shared across tests, so earlier tests may already have sent status requests. The wait should count only requests made during this test, so the result stays correct whatever runs before it.

Right now the test calls sim(kBasic).WaitFor(1, "http", "GET", kStatusPath) and expects the result to be 1. The simulated camera lives for the whole program and is shared by every test, and its log is not necessarily emptied between them. If an earlier test has already sent a GET to kStatusPath, the wait can return early or return a count above 1. The assertion then fails, or passes before this test's own request has arrived, which makes the later drop-in-a-blocked-read timing meaningless.

Clearing the log at the start of the test would change state that other code may depend on. A baseline is the smaller fix. Before creating the driver I take cameras().Requests(kBasic, "GET", kStatusPath).size(), then wait for earlier + 1 and assert on that number. This is the same approach as the loopback sim helpers, which count requests from an index onward. The baseline has to be read after SetOption and before QueryUpdateFirmwareProgress, so that the driver's own request is not counted in it. Whether Requests and WaitFor count the same kind of log entries still needs a check.